Tests in the game's headless test suite repeat the same wait-with-deadline loop: read the steady clock, compare it against a watchdog deadline, yield, and try again. This appears in the harness's Settle and in several fixtures. The loop should exist in one place so each wait states only its condition and they all share the same time limit.

In the HeadlessApp harness, Settle builds a deadline from now plus kWatchdog and spins with std::this_thread::yield until TestAccess::IsIdle reports the looper idle. It returns false if the deadline passes first. The palette drag fixture copies the same loop to wait for either a clock sleep or an idle window. So every new wait would mean writing the deadline logic again. I will make Settle call the shared kxtest::PollUntil helper with a lambda that checks IsIdle. Settle keeps its bool result, so callers that assert on it stay correct. The deadline still has to fail the wait rather than hang, and that now depends on PollUntil returning false at kWatchdog.

I am also shortening the comment on the watchdog member. It should still say what it catches and where its limit sits: longer than any wait with its own deadline, shorter than the test runner's limit. Other fixtures probably still need to move to the helper. A drag or stress test that settles after every action already exercises Settle's true path. A stuck looper should make Settle return false, not block forever.